In the subject edit window, the check that refuses characters the archives cannot hold (anything outside Windows-1252, such as "Ł") runs only when saving with BBokRegistra. The BBtesto button, which creates or reuses the subject's text document and rewrites the subject, skips that check. An unstorable name can then be written to the archive. The text button should refuse such input the same way, telling the user and writing nothing.

Today BBokRegistraClick calls unstorableTextIn on the fields page (pages_->widget(1)). If that returns a reason, it shows it with dialogs().information and stops. BBtestoClick has the same guard on subject_, locked_ and the panel's archive, then goes straight to editFromFields, checksPass and the document work. So a field holding a character outside Windows-1252 gets past it. The comment I'm adding says such a character would otherwise end up stored as "?". I'll pull the check into a small member, fieldsStorable, which tells the user and returns false. Both click handlers add it to their early-return condition. That keeps the message and the rule in one place instead of copying the block. It also runs before checksPass, so no question dialog is asked for input that will be refused anyway. The header needs the declaration.

The test runs both buttons against a fresh archive with the name field set to "ŁUKASZ MARIO". It checks that a message box was shown, the archive bytes are unchanged, no BASEtxt document was created, and the window is not left locked. A timer closes any TFoReMaiH editor that opens by mistake, so a regression fails the test instead of hanging it.